The test fixture for scenes is named and scoped as if only the first five scenes will ever use it. Tests for later scenes need the same shared meshes, textures, presenter and frame helpers. Generalise it so any scene test can use it, and keep the swarm-frame test working.

The swarm test includes early_scenes_fixture.h and reaches everything through the earlyscenes namespace: EarlyShow, sharedShow, beginFrame and readBackBuffer. That fixture builds the meshes and textures once per process on the headless context, so it is already the right place for shared GL setup. Only its naming ties it to the first five scenes. I would rather rename it than copy it for later scenes. A second copy would build a second set of assets and could drift from the first.

The header therefore becomes scene_fixture.h, and the namespace and struct become scenetest::SceneShow. This file needs no change in behaviour, only the new include and qualified names. Every other test that uses the fixture needs the same edit. The text-length checks leave the shared frame-state file and probably need a home elsewhere. The test here should still pass with identical results: the frame is black exactly when the veil is opaque.